The space check has two problems. Its crash-test helper counts record free-list entries that are in use or listed twice as damage, but the server passes over those on its own after every restart. Also, a failed flush of the fixes panics the tool when it should report an error. I want the harness to fail only on real damage, and I want a failed flush to end the run with status 1 and no "done.".

Right now the run prints "done." before it syncs. When the datasync of any fixed volume fails, it hits ZENT_ASSERT and panics. A failed flush is a tool failure, not a finding, so it should work like a set-up failure. I'll report "Unable to sync volume" with the strerror code, return 1, and print "done." only after the sync succeeds. The header comment on the exit status has to say this. A test on a fault file system should show two things: with a good flush, "Syncing volume ..." comes before "done." and the fixes survive a power loss that drops unflushed data; with a failed flush, the status is 1 and "done." is absent.

SpaceCheck_RESULT only counts problems and fixes. The crash helper wants zero problems, yet after a restart the record free lists still offer records taken since the last checkpoint. So I'll add a count of nodes whose every finding is mended at run time. A single node can have a mended free-list finding and also real damage, so I'll mark each finding as mended or not and count the node only when none of its findings is serious. A free list with any 'b' (out-of-range) number is damage. The test should pin 'u' to mended 1 and 'b' to mended 0.